The edge-case tests for fugacities, energy functions, the Ostrem1999 pair slopes and Excess are split into many small tests that overlap. Several repeat checks made elsewhere in the suite, one compares a constant with itself, and two look at a single gas where every gas should be checked. The file should cover the same ground in fewer, table-driven tests grouped by the behaviour they pin down. Each state should be checked the same way, so no failure mode loses coverage. This keeps the suite easier to read and extend as models and gases are added.

At present the fugacity edge cases live in two tests. One loops over invalid (T, P, V) triples and, before each call, fills Coefficient and Fugacity with 7.0 and b with 0.0. It then expects unit coefficients, zero fugacities and b[H2O] refreshed to 14.6. The other calls Fugacities twice without any reset: once at P = -2, where ln Z is undefined, and once one ulp above the mixture co-volume. For those it checks only Fugacity[H2O] in the first call and Fugacity[CO2] in the second. Those two states never get the fill-and-check treatment, so a stale value or a missed table refresh would go unnoticed there.

I'll fold both into one table with a fourth column, f, the pressure the fugacity should scale by. Every row then expects Coefficient[i] == 1 and Fugacity[i] == kWaterCO2[i] * f for every gas. For the truly invalid states f is 0, which is what the old test demanded. For P = -2 it is -2, so H2O still comes out at -1.0 as before. For the ulp-above-b volume it is 10, so CO2 still comes out at 5.0. The two former one-offs now also run with the 7.0 fill and the b[H2O] == 14.6 check, and all gases are checked, not just one. That makes the test strictly stronger. I'll also bind nan to a local so the rows stay short.

In EnergyFunctions the four EXPECT_EQ lines become a loop over the function pointers Entropy, Helmholtz, Enthalpy and Gibbs. This assumes they share a signature, which the empty-composition test already relies on by calling them the same way. The separate empty-composition test moves into InvalidStatesGiveZero as a second loop over props_test::kModels with Energy included, keeping the "Clear" comment. The first loop keeps its existing four functions plus ChemicalPotential, as today.

The air dadT test for Ostrem1999 comes out. The identities test in the sibling file already checks S = -dA/dT for every fluid and model, and its comment says this covers the Ostrem1999 pairs of N2 and CH4 with gases of constant a. I'll still confirm the air mixture, or an equivalent with N2, O2 and Ar, is among its Fluids() before dropping the test. The Enthalpy-through-A check in that test is covered the same way, since the identities test asserts U = A + TS and H - U = PV.

The absent-gas dadT test and the absent-gas Fugacities test make the same point at the same temperature, 1500 K: with a_N2 negative, the undefined N2 pairs must not reach a mixture without N2. I'll merge them under an Ostrem1999 test name and widen the comment to say pair slopes are undefined too. The CH4/H2S mixture then checks dadT against a finite difference of aMixture, and Entropy against -dA/dT at V = 300, as before.

For Excess, the P = 0 and T = 0 failure values join the kinds-and-phase-choice test. The before/after comparison of kWaterCO2 goes: it is a const global, so it can never differ. The repeat-call equality stays, since it still catches state leaking between calls. The CO2 liquid/vapour jump check at 280 K is unchanged. After the merge I'll rebuild and run the suite, making sure every former assertion either still runs or has a stated counterpart elsewhere.